When a fine work model is shown for the first time, or its display style changes, the view rebuilds every display block's list in a single paint. On a large, finely pitched work this takes long enough that the whole window stops painting and answering input. The rebuild should run in small portions between turns of the message loop. The view should show the blocks finished so far, and the progress display should count them. Anything that reads pixels from the view, such as saved pictures or clipboard copies, must still get the complete work.

Right now OnPaint in the view makes the GL context current and sets s_ViewPainting. It suspends the long-work pump and calls RenderScene on the current work, and RenderScene reaches DrawWorkModel, which compiles every changed block before it returns. The pump is suspended so that a paint requested during the paint is not nested. The cost is that nothing else is served while the rebuild runs, and on a very fine grid that is the frozen window users see. The work display code now accepts a time budget, g_WorkListShareMs. When the budget is above 0, DrawWorkModel compiles blocks for about that long, keeps the rest marked and reports IsWorkListBuildPending. The view needs to drive that.

I could let the pump run inside the paint instead, but that brings back the nested paint that s_ViewPainting and SuspendPumpDuringWork exist to prevent. Moving the compilation to a helper thread is not possible either, because the lists are compiled with the view's context current on the UI thread; only the surface gathering uses helper threads. So I keep each share inside a paint or a timer tick and let the message loop run between shares. In OnPaint I set the budget to kWorkListShareMs (60) around RenderScene and reset it to 0 afterwards. After EndUiPaint, if a build is still pending, I arm TIMER_WORK_LIST_SHARE with a 1 ms period. A timer fires only after input, sends and other timers have had their turn, which gives exactly the interleaving I want. The timer handler kills the timer first and then calls RunWorkListShare.

RunWorkListShare returns without doing anything if no build is pending, if a paint is running, if run data is unreadable, if there is no context, or if MakeUiGlCurrent fails. In those cases the next ordinary paint picks the build up. Otherwise it takes the same guards as a paint: it sets s_ViewPainting, suspends the pump, calls ContinueWorkListBuild with the budget set, and releases the context. Invalidating after every share would repaint roughly every 60 ms, which is wasteful. So it invalidates only when the build is finished, or when kSharePaintMs (250) has passed since s_LastSharePaint. If blocks are still waiting it re-arms the timer. Because shares run from the timer and not from paints, a minimised frame keeps building.

Some cases need the whole work at once. When g_PumpMessagesInLoops is off (probably tests and batch paths), the budget stays 0 and the old single rebuild happens. Screen reads such as pictures and the clipboard need every block. For them, FinishWorkListBuild sets s_WholeWorkListBuild and calls RepaintNow. It does nothing when nothing is pending, when there is no view window, or when called from inside a paint. I still need to check which picture and clipboard callers have to call it before they read pixels. The header comment says sharing applies only while no run is going on; that is decided in the work display code.

The frame's OnPaint currently calls EndProgress whenever the app is idle and not pumping. That would wipe the block count between shares, so it must also skip the call while IsWorkListBuildPending. TIMER_WORK_LIST_SHARE needs its own id, 8, beside the other view timers.

Tests should use SetWorkListBlockAllowance(0) so a rebuild stays pending deterministically. With that, they should check that a paint with pumping enabled leaves the build pending and the share timer armed. They should check that a timer tick with an allowance compiles blocks and, once none are left, stops re-arming and invalidates. They should check that FinishWorkListBuild compiles everything regardless of the allowance, and that it does nothing inside a paint. Finally, they should check that the frame's paint leaves the progress display alone while blocks are waiting.